Scanning a USB stick or other volume for music is slow when it holds many songs. Every entry in every folder is examined on its own, so a stick with tens of thousands of songs costs tens of thousands of separate file lookups before the library shows anything. Each folder should be listed cheaply instead. Only the player's playable types should be picked up. Symbolic links should still be left out, and the folder ordering and skip rules should stay as they are. The scan must also still stop promptly when asked.

Right now `walk` lists each folder through `QDir` twice. First `entryList` applies the `musicFormatList` name patterns with `QDir::Files | QDir::Readable | QDir::NoSymLinks`, sorted by `QDir::Name | QDir::IgnoreCase`. Then `entryInfoList` fetches the subfolders as `QFileInfo`s, and `skipFolder` asks each one `isReadable()` and `isExecutable()`. Behind those filters Qt looks at the metadata of every entry, not just its name, so the cost grows with the number of files. On a stick of 20,000 songs that is roughly 20,000 stats, and on a slow USB filesystem that dominates the scan.

I want to read each folder with `opendir`/`readdir` myself. The entry type comes back with the name in `d_type`, so telling a regular file from a folder or a link needs no extra call. Only when a filesystem reports `DT_UNKNOWN` do I fall back to `lstat` for that one entry. Using `lstat` rather than `stat` keeps links classified as links, so they are dropped like `NoSymLinks` dropped them. The obvious alternative, tuning the `QDir` filters or switching to `QDirIterator`, still builds file info per entry, so it does not remove the per-file cost.

Matching should happen on the raw bytes, before any decoding. I keep a set of lower-case suffixes built from the `*.xxx` patterns, falling back to the same built-in list as today when nothing usable is configured. For each name I take the text after the last dot, lower-case it in ASCII, and look it up. Only names that match, and folder names, get decoded with `QFile::decodeName`, so a folder full of other files costs almost nothing. Suffixes longer than 8 characters are rejected outright, which covers every type in the list. One difference to note: a pattern not of the `*.` form is no longer honoured, whereas `entryList` accepted any wildcard. The configured list probably only holds suffix patterns, but that needs a look.

Sorting moves into my own code, using `std::sort` with a case-insensitive `QString::compare`, for files and subfolders separately. The order feeds `m_hash` through the folder path and later the songs, so it has to be stable and close to the old ordering. Otherwise a known stick would look changed. `skipFolder` takes the name and the full path and uses `access` with `R_OK`/`X_OK` instead of `QFileInfo`, keeping the same rules: empty or listed names, unreadable folders, and special-character names that cannot be entered. A folder that fails to open is simply skipped. Returning true there keeps the walk going, and `stopped()` is still checked per folder and per file.

There are edge cases to check. The `.` and `..` entries must be filtered by hand. `QDir::Readable` used to drop unreadable files and `readdir` does not, so whatever later opens a song probably has to cope with a failure. `QDir` also hid dot-files by default and `readdir` does not, so whether names starting with a dot now come through needs a look. The `kMaxDepth` and `MaxSongs` limits stay where they are.

For the test, the benchmark case "folder of 2,000 songs" should go one level deeper into "Folder 000". That way it times the listing of a real folder of songs rather than the level above it. Beyond timing, a test should pin down that the same files appear in the same case-insensitive order, that links and non-playable files are left out, that upper-case suffixes match, and that the folder hash does not change for an unchanged tree.